The test drivers can click a property sheet's tabs, but they cannot press Ctrl+Tab or Ctrl+Shift+Tab to move between pages. That leaves untested a real path in the options dialog. There, passing through Chapter Printing by keyboard could leave the copies field enabled but reading 1, so OK printed one copy. Tests and scripts need a way to press these page keys, wrapping from the last page to the first and back.

The driver interface in this header can press Enter, Escape and Delete, and it can select a tab through SelectTab. Nothing in it models the sheet's own page keys. The copy-count bug shows up when the page changes by Ctrl+Tab as well as by a click, so I want a test that covers both. I am adding a pure virtual PressPageKey(bool backwards) next to PressEscape, plus a protected helper PageKeyTarget that does the shared checks. It refuses with "no dialog is open" or "no pages", and it computes the wrapped index as (active + count-1 or +1) % count. Each backend then acts in its own way. The Win32 one sends a real Ctrl(+Shift)+Tab. The Qt one clicks Tab or Backtab on the focused widget. The fake one calls SetActivePage directly with the computed index.

I am routing the keys through each backend instead of reusing SelectTab. The whole point is to exercise the toolkit's native keyboard path, and that path can fire different page-change notifications than a click. The script runner needs "ctrl-tab" and "ctrl-shift-tab" commands that take no arguments. The test should pin down several things. Wrapping forward from the last page to page 0 shows 1 in a disabled copies field. The next page restores the stored count, enabled. Going backwards from page 0 wraps to page 3 and restores its count.